When a host unloads the library at run time, the message loop's singleton stays allocated and is never freed, so the library leaves memory behind. Everything the library owns should be freed on unload. If the library is loaded and used again, it should still work.

Right now MessageLoop::Instance() keeps a function-local static pointer that is set once with new and never deleted. That leaks on purpose when the process exits, but it breaks down when a host unloads and reloads the DLL. The loop and its vectors of Timer and MessageWindow pointers and its deque of posted messages outlive the library. I want a way to delete the loop on unload that also lets Instance() build it again lazily if the library is used later. So I'm replacing the const local static with a static inline instance_ member, adding a Release() that deletes it and sets it to null, and adding a free ReleaseMessageLoop() so the unload path can reach it through the header.

The unload path in library_state also needs to call it. LibraryState needs the same null-check-and-delete pattern, and ReleaseWindowMessages is called there as well. I'm ordering the release after ExitInstrument so that timers and windows are probably already torn down. One thing I still need to check: any Timer or MessageWindow that outlives the release will recreate the loop from its destructor. A test should load, use, unload, and reload, and confirm that Instance() returns a fresh, empty loop that still dispatches correctly.